Several export details need correcting. An exported MIDI file's time-signature event should carry complete, standard values: a metronome click every quarter note and eight 32nd notes per quarter. Today the test only checks the first bytes. `--format csv` given as two separate words should behave like `--format=csv`. When an export cannot open its tempo map, "File not found!" hides the real cause; the message should name the file and the system's reason. A MIDI export of a range exactly at the grid-point limit should succeed. Without these, scripts and other MIDI tools meet surprises.

The export tests in this file check each section's meter event in the tempo map. They compare only the first three bytes of its data: 0x58, the beat count, and 2 for a quarter-note denominator. Whatever follows goes unchecked. I want the whole event pinned down: the beats, 2, then 24 MIDI clocks per metronome click and 8 thirty-second notes per quarter. A reader that trusts those fields then gets standard values. I will compare `meter.data` in full rather than take a prefix, so missing or extra bytes also fail. If the writer does not already emit 24 and 8, it needs a look.

The unreadable-map case is the second point. Today, `--format=labels nowhere.map -` reports "File not found!" on standard error. The session's `ReadNamedMap` prints that fixed text whenever `fopen` fails, whether the cause is a missing file or a permission problem. I will report "Error: Cannot read nowhere.map: No such file or directory!" instead, built from the name and the reason taken from `errno`. The session code therefore needs `<cerrno>`, and the text-map path should pass problems through its diagnostics instead of a hard-coded message. The unchanged expectation for `Run({"--", "--x", "out.txt"})` still reads "File not found!". I leave that run as it is rather than widen the change to the batch run's wording.

For `--format` as its own word, the command-line parser probably has to take the next argument as the format name when no `=` follows. The test runs `--format csv` with the shoreline map into two.csv and compares the file byte for byte with the `=` form's export. An edge case is a value that looks like a file name. I keep the test to the plain case and let a bad name fall through to the existing refusal.

The boundary test exercises an export of exactly the size one can hold. It runs `--format=midi long.map - 8000 2 16777217` into /dev/null and expects status 0. The refused case just above it stays, so both sides of the limit are covered. Sending output to /dev/null keeps a large MIDI file out of the folder and out of memory in the test. It also checks that writing to standard output works at that size.

Finally, the new export leaves two.csv behind, so the closing `Listing()` expectation must include it. That check still confirms that replacing the longer kept.csv leaves no temporary file. The main dispatch and session signatures change alongside, so I should rebuild and run the whole suite, not only these tests.